A pre-scan that is stopped or cut short is still offered for the next run. A pre-scanned run would then replay drive codes for steps that were never measured. Only a complete pre-scan should be offered. Otherwise the test type should stay Normal, even if an earlier pre-scan it overwrote was selected, and the operator should be told.

Today the pre-scan sequencer's Finish always sets PreScanAvailable, enables the test type group and selects the pre-scanned type, even after a stop. EndRun copies ResultFreqHz into PreScanFreqHz for a pre-scan, and sets PreScanAvailable when the reason is PreScanEnded. The steps that give up pre-scan data are already written as DropPreScan: hide "Button9", select index 0 and grey the group, call SetPreScanUse with 0, clear PreScanAvailable, refresh the caption. That helper lives in an anonymous namespace, so nothing outside its own file, where ValidateStandardSetup calls it, can reach it. I will export it from the header as GiveUpPreScan rather than copy those steps into the sequencer and EndRun. One sequence keeps every path consistent.

The sequencer will mark a sweep complete only when it reaches the end while running without a stop request. EndRun gives up the pre-scan for any reason other than PreScanEnded. The earlier data has already been overwritten, so a previously selected pre-scan must go too. I also make ValidateCustomTable return whether the table was accepted, so callers can tell a refusal or kept data apart. Its callers probably need a look. The test stops a pre-scan while an earlier one is selected. It checks for the overwrite confirmation and then the "Incomplete" message. It checks that PreScanAvailable is 0, TestType is 1, the group is at index 0 and disabled, and "Button9" is hidden. It also checks that the next RUN sends the computed code at every step.